The history window calls into the play-history coordinator only to word a history problem for the user: why the store cannot be written or read, or where an unreadable file was set aside. The coordinator in turn includes the history window, so the two depend on each other just for a few Thai sentences. I want this wording in one small, shared place that both can use without depending on each other. Every message the user sees must stay word-for-word the same, including the path shown with native separators.

Right now `PlayHistory` owns two static helpers, `troubleText` and `setAsideText`, plus the Thai string constants behind them. `troubleText` switches over `HistoryStore::Trouble` and builds a sentence. `CannotWrite`, `Unreadable` and `NewerVersion` get the store's `troublePath()` passed through `QDir::toNativeSeparators`. `Locked` and `DiskFull` get fixed text. `Failed` gets `troubleDetail()`. `None` gives an empty string. `setAsideText` puts the native-separator path into the set-aside notice. `PlayHistory` uses them in `record` and `showStatistics`, and `Frmhistory::cmdClear_Click` calls `PlayHistory::troubleText` when `m_store.clear()` fails.

The problem is the direction of dependency. This source file includes `windows/Frmhistory.h`, and `Frmhistory` includes `windows/PlayHistory.h` only to reach that one static. The window has its own `m_store` and needs nothing else from the coordinator. So the two depend on each other for a handful of sentences. The wording does not belong to the session-recording logic. It is a plain function of a `HistoryStore` and a path.

I'll move the wording into its own small unit under windows, `HistoryTrouble`, with free functions `historyTroubleText(const HistoryStore &)` and `historySetAsideText(const QString &)`. They need no state, so a class with statics adds nothing. I considered putting the text on `HistoryStore` itself, but the store is probably the data layer, and Thai user-facing sentences belong with the windows. Keeping them on `PlayHistory` and working around the include order would leave the cycle in place. The constants `kCannotWrite`, `kUnreadable`, `kNewerVersion`, `kLocked`, `kDiskFull`, `kFailed` and `kSetAside` go with the functions. `kTitle`, `kNotKept` and `kCannotRead` stay here, because they frame the messages this class itself shows. The `QDir` include is no longer needed in this file, since only the moved functions used it.

Around the move, the two static declarations and their comment come out of the `PlayHistory` header. The three call sites here switch to the free functions. `Frmhistory` swaps its `PlayHistory.h` include for the new header. The new source file probably also has to be registered in the build, and I should look for any other caller of `PlayHistory::troubleText` or `setAsideText` before deleting them. Otherwise the build breaks, which is at least loud.

Behaviour must not drift. The switch has to keep covering every `Trouble` value, and keep the trailing empty-string return for values outside the enum. `None` must still give an empty string, so `kNotKept` or `kCannotRead` with nothing after it reads as before. The once-only flags `m_toldTrouble` and `m_toldSetAside` in `record` stay untouched. Only the function that builds the text changes.

A test should call `historyTroubleText` for each `Trouble` value and check the exact strings. For the path-bearing cases it should check that the path is rendered with native separators, and for `Failed` that the detail is substituted. It should also confirm that `None` yields an empty string, and that `historySetAsideText` embeds the converted path. If possible, a compile-level check that `Frmhistory` builds without the `PlayHistory` header would pin down the dependency break itself.